The routine that reads a run of up to eight decimal digits in one word has to treat an empty run as a special case: computing the value by shifting the word left would otherwise shift by the full 64 bits. This puts a branch on a hot path. It also means the same "digits ending here" value arithmetic appears in two forms, one for runs of unknown length and one for runs of known length. I want the empty run handled with no branch and one shared way of computing the value. Results must stay the same for every run length from 0 to 8.

Today `Cifras8` loads eight bytes at q and XORs them with '0'. It marks the bytes that fail the nibble test and takes the run length n from the first failing byte. If n is 0 it returns 0 early with a value of 0. Otherwise it moves the n digit bytes to the top of the word with `t << (64 - 8 * n)` and hands them to `Sumar8`. The early return exists because a shift by 64 is undefined. `Digitos` works from the other end: it loads the eight bytes that end at fin, keeps the last n with `kAltos`, and checks each byte. So there are two ways of getting the digits into the top bytes, and one of them needs a special case.

My plan is a small helper that takes the end pointer and a count from 0 to 8. It loads the eight bytes before fin, XORs them with '0', masks them with `kAltos[n]` and sums. `kAltos[0]` is 0, so an empty run gives `Sumar8(0)`, which should be 0 because every step inside it multiplies and shifts. The n == 0 branch goes away. `Cifras8` then calls the helper at q + n once it knows n. The top n bytes of the word that ends at q + n are exactly q through q + n − 1, which is the same set of bytes the shift used to select. I could instead keep the shift and write a branchless select around it. Masking with the table that `Digitos` already uses is simpler, and it leaves one value routine that both readers share.

The cost is a second, overlapping load, and it reaches back before q by up to eight bytes. The comment I'm adding relies on `kDelante` to keep those bytes readable. That is already true for `Digitos`. For `Cifras8` I still need to check every call site, especially a run that starts at the very beginning of the input, where q + n − 8 falls before the first byte. If some caller can pass a q without that front padding, this change introduces an out-of-bounds read, so the check has to happen before anything else. The forward read still depends on the sentinel and `kRelleno`, so those guarantees stay as they are.

I'm also moving the long explanation of the XOR and nibble test to the head of the "digits, eight at a time" section, since both readers use it. The comment about a carry out of a failing byte is reworded so it makes sense for both: the carry can only spoil bytes after the failing one, and the failing byte itself is always seen. The comments on `Cifras8` and `Digitos` get shorter, and the one on `Digitos` points to `Cifras8`. The `kAltos` comment now states its range and that the cleared bytes act as leading zeros.

A test should call `Cifras8` for every run length from 0 through 8, each followed by a non-digit, and check both the returned length and the value. That includes a run of length 0 giving 0, leading zeros, all nines, and a run placed right at the start of a padded buffer so the backward read is exercised. It should also confirm that `Digitos` gives the same values as before for lengths 1 through 8 and still rejects a non-digit at each position.